Deleting files with the walk opens each file twice: once to check where it really leads, and again to remove it. Between those two opens the name can come to point at something else, and on large delete runs the second open is wasted work. Deleting should check where a file leads and remove it through the same single open. A file that is held open without delete sharing must stay untouched and be counted as an error. Read-only or hidden files must still go. The folder-walk tests should cover this behaviour.

Right now HandOnFile, for a delete with an expected final path, resolves where the name leads through its own lookup. It then calls DeleteOneFile, which sets the attributes to archive-only by name and calls DeleteFileA by name. So the check and the removal are two separate opens of the same path. I want one object that opens the file once, reports its final path from that handle, and deletes through it. HandOnFile compares that final path with the expected one, logs LeadsElsewhereSentence and counts an error on a mismatch, and otherwise passes the handle on. DeleteOneFile takes an optional handle pointer and falls back to the old by-name path when it gets none. That keeps the trash, crush and copy paths unchanged. When the handle cannot be opened, HandOnFile drops into the existing code, so the error reporting there still applies.

The handle's Delete has to clear the attributes itself, because a read-only file refuses deletion otherwise. It has to report failure when the open failed. Closing the handle without calling Delete must leave the file in place, so the deletion has to be something done on request and not tied to how the handle was opened.

Links are the awkward case. Windows opens the link itself, but Wine appears to follow it to the target. So a test can only insist on the target's path when the handle does not report the link's own path. Either way, the target's contents must survive. A file held with only FILE_SHARE_READ must give an invalid handle with ERROR_SHARING_VIOLATION, Delete must return false, and the bytes must remain. An empty path should give an empty FinalPath.

So the test, placed among the tree-delete tests, pins down several things. The final path matches FinalPathOf. A handle dropped without Delete keeps the file. Delete removes both a plain file and a read-only hidden one. A link's target is never touched. A held file stays, with the sharing violation reported. Header changes follow: a forward declaration of DeletionHandle and the new DeleteOneFile signature.